When a database's first pointer page is damaged, Firebird waits forever on attaching it. A headless run stuck there can only be ended by a second SIGTERM, and the status command probably hangs the same way. Without a signal, nothing ever tells the user which database is at fault. The wanted behaviour is that both status and run notice such a database within a bounded time. They should name it as not answering and advise restoring it from a backup. They should leave it and every other database unchanged and write no run marker. The wait should be settable through the environment.

The existing SIGTERM test shows the problem. With Pellix's first pointer page overwritten, Firebird holds the attachment, and only the second signal ends the run. The other sources now try each database in the validator child with --answer. If no "answers" comes back before the limit, databaseAnswers reports Silent. The limit defaults to 20 s and ZURUZOD_ANSWER_SECONDS overrides it. A child is the right tool because nothing inside this process can end the wait. A timeout on our own attach call would leave a thread stuck in the library. In detectState the silent databases are listed with silenceText before any stamp is read, and installation is declared impossible. lookAtDatabase gets the same check, which should cover status.

In this test file I add a test beside the SIGTERM one, reusing its setup: stampedSpec({8, 0, 6}) and overwriteFirstPageOfType on Pellix with kPointerPage. I take a copy of the damaged bytes, then run both "status" and "run" through runHeadlessCommand with ZURUZOD_ANSWER_SECONDS=2 so the test stays short. runHeadlessCommand comes from HeadlessCommand.h, so that header must be included here. The test pins down several things. Status exits 1 and prints "не отвечает: Firebird не открыл её за 2 с". Run exits 2 and gives the same words on stderr, prefixed with "База данных " and the path. The event log carries the path followed by ": не отвечает", which still needs checking against the logging code.

It must also show that nothing changed. Every other V8 database keeps stamp 8.0.6, the damaged file is byte-identical afterwards, and run::readMarker() is empty. The exit statuses 1 and 2 are my expectation of how the commands treat a problem found by status versus an impossible install. I should confirm them against the command code. Keeping the limit small matters because two checks of the same file, one per command, each wait the full limit.